The show's key handling passes bare numbers and letters to HandleShowKey and sets the show's state fields to bare numbers. Examples are 2, 5, 14 and 20 for the item moves, 'N', 'B', 'T' and 'E' for the page moves, 11 and 12 in FromBlank, and 0, 1 and 2 in AutoShowState. A reader cannot tell what any call does without looking up the handler or the field's comment, and a wrong number goes unnoticed.

The code that sends keys and sets state should say what each value means. The values that travel through queued keys must stay as they are, so the show behaves exactly as it does today.

The key-down handlers in this file turn physical keys into codes for HandleShowKey. Page Up and Insert send 2, Page Down and Delete send 14, End sends 5, and Home sends 20. Left sends 'B', Up and keypad 1 send 'T', Right and 'N' send 'N', and Down sends 'E'. ChorusKey and the keypad 2 to 9 path set CurrentPage and then send 'N'. BlankKeyDown sets FromBlank to 11 or 12 before queueing Page Up or Page Down, and sets it to 0 on Escape. BlankOrRestorePage checks AutoShowState against 0. None of these numbers explains itself. The meanings live only in a comment on ShowState and in the switch inside the handler.

I want named codes for the handler and real types for the two state fields. The codes cannot become an enum class, because the same int slot also carries plain key codes such as Escape, Space, the digits and the function keys. They also go through QueueShowKey, and the letter codes are the letter keys' own codes. So I'll use a namespace of int constants, showcode, placed beside kRedrawCode, and keep every value unchanged. FromBlank and AutoShowState are internal state that never travels through a key, so they can become enum classes, ShowOrigin and AutoShow. ShowOrigin keeps its old numbers (0, 1, 11, 12) so anything that still compares or logs by value keeps working.

Other files need the same rename. The handler's accepted-code table, Jump's fromBlank test, PageMove's cases, NextPage's 'S' check, the launch code that resets FromBlank, ArmAutoShow, AutoAdvance's choice between next page and next item, and the movie path's auto-show check all change. The lower-case 'b', 't' and 'e' arrive from the blank screen, which hands keypad 2 and 5 on untranslated, so they get their own named codes that act as the capitals. The blank screen's Ctrl+E on End also stays as 'E' with CtrlMask. That is a queued key and not a handler code, but a short comment tying it to LastPage helps. I'll leave the queued keys::PageUp and keys::PageDown from the blank screen alone, since those are real keys.

The edge cases are in what must not move. The Right arrow and the 'N' key still share a case. Keypad 1 still maps to FirstPage. The comparison in BlankOrRestorePage has to keep its sense, so a running or starting automatic show still returns early. With the old numbers kept, anything that depends on them directly, such as the accepted-code table, still matches, but it still needs a look for raw numbers left behind.

A test should send every navigation key through ShowKeyDown and BlankKeyDown and check the code each one delivers. Page Up should deliver 2, Page Down 14, End 5 and Home 20. Left should deliver 66, Up and keypad 1 84, Right and N 78, and Down 69. It should also check that FromBlank is BlankPageUp or BlankPageDown after the blank-screen page keys and None after Escape. Finally, it should confirm that BlankOrRestorePage does nothing unless AutoShowState is Off.